When the program runs in another language such as German, the buttons on message boxes still show fixed English labels, while the rest of the dialog text is translated. Message box buttons should show labels in the selected language. Where nothing provides a translation, the English labels should still appear.

Right now messageBox builds its buttons from buttonsOf(flags), and each BoxButton carries an id and a hard-coded English label. That label goes straight into createWindow. The platform UI layer has no idea about i18n, and it should stay that way, because the translations live higher up in i18n. So instead of making the dialog code call the translator, I'll let the program register a plain function pointer. It takes the button's result id and its English label and returns the string to show. wireProgram installs i18n::messageBoxLabel at startup. If nothing is registered the pointer is null, and the English label is used unchanged. I keep the pointer in a std::atomic so that setting or clearing it from a different thread than the one opening a box is not a data race.

The header has to declare the pointer type and the setter, and it needs <string>. The test should open a message box in German and check the button text by kIdOk. Since "OK" stays "OK" in German, it mainly confirms that the labelling path works. The test must clear the source afterwards so other tests still see English labels.